The end-to-end test helper can only start a program and wait for it to finish. It gives no way to interrupt a run halfway, for example to cancel a folder backup with SIGTERM or SIGINT or to kill it with SIGKILL. It also cannot report which signal ended the program. Tests need both so they can check that an interrupted run leaves earlier output intact and that the next run succeeds.

Today the runner forks, points stdin at /dev/null, sends stdout and stderr to two mkstemp files, and blocks in waitpid. It sets exit_status only when WIFEXITED holds, so a program ended by a signal reports -1 with no further detail. I'll add an end_signal field filled from WTERMSIG and a second entry point that takes a signal and a ready() predicate. It polls the child with WNOHANG every 10 ms, sends the signal as soon as ready() is true, and then waits. A timed kill would be too racy for tests that need to catch "writing has begun", so I use a predicate instead.

A program that finishes before ready() holds must not be signalled, and the loop has to handle that case. To avoid copying the fork and file handling, I'll move it into a small internal Child class that both functions use. Tests should cover cancelling with SIGTERM and SIGINT, where they expect exit status 4, and killing with SIGKILL, where they expect end_signal to equal SIGKILL.